Saving layout edits fails silently. When the options dialog switches card versions, the working layout is written for the version being left, and if that write fails the edits are lost without any message. The user should be told when an edit could not be kept. A data folder that is only readable should not raise a warning when nothing was actually lost.

Today SaveLayoutFile returns a bare bool from ReplaceFileContents, and OptionsDialog::SwitchVersion ignores that bool. There is no way to say why a save failed, and no way to tell the user. The profile writer is moving to the shared file writer and returns a WriteResult, so the layout save should return one too, with the in-place fallback enabled in the same way. That lets a folder that accepts no new file still have its existing layout file overwritten. The include of layout/ReplaceFile.h goes away here; I need to confirm that ReplaceFileContents and WriteResult still reach this file through its own header.

Reporting every failure would be noisy. A read-only data folder fails every save, including saves where the record matches what is already on disk. So I am adding a wrapper, SaveLayoutEdits, for that case. When the save fails, it reloads the stored layout with LoadLayoutOrDefaults and compares it to the record. If they are equal, nothing was lost and it returns an empty WriteResult. Otherwise it returns the failure. Going through LoadLayoutOrDefaults means a missing file compares against the defaults, so an unchanged default layout also stays quiet.

SwitchVersion will pass the result to Messages().ShowSaveFailure along with the file's path. The tests that asserted on the bool need to call .Ok() instead. A test should cover three cases: an unchanged record in a read-only folder reports nothing, a changed record reports the failure, and a successful save returns Ok.